Two command-line parser test suites, for GPSim and Ctl, each define their own identical helper that formats an argument vector for failure messages. The duplication should go, so that both suites print argument lists the same way from a single shared definition that is easy to keep consistent.

Right now the GPSim command-line test and the Ctl command-line test each carry a file-local Join in an anonymous namespace. It wraps every argument in square brackets and follows each with a space, and the result is streamed into gtest failure messages so that a failing case shows which argument list caused it. The two copies are identical. In the GPSim test it sits in the same anonymous namespace as Required, and that namespace has to stay. In the Ctl test the namespace holds only Join, so it can go as a whole.

I'll rely on a shared JoinArgs from common/ArgList.h and include that header in both tests. Every call site then switches over: the accepted and rejected messages in both BadCommandLinesAreRefusedWithAReason tests, plus the many per-field expectations in the Ctl tests. The name JoinArgs avoids clashing with anything generic. I still need to check that JoinArgs keeps the bracketed format so that failure output reads as before. No new assertions are needed. The existing tests call the helper only when an expectation fails, and they only need to compile and pass.